The screenshot generator for the help pages makes images that look wrong. In the quick-start picture, callouts 2 and 3 point at arbitrary spots in the editor and the click list rather than at the first typed item and its "Work" entry. The canvas is a fixed 840 pixels wide whatever the form's width. In the "best way" picture, the pressed Default button is drawn over the screenshot in a cramped box. The form is also too narrow to show every tool button, and the output folder must already exist. The images should be accurate and readable, because users follow them.

Right now quickStart grabs the form, scales it to 400 pixels high, and paints it on a canvas that is always 840 by 400. The note boxes on the right are sized against that same 840. If the form's aspect ratio changes, the screenshot and the notes either collide or leave a gap. I want the canvas width to come from the scaled shot width plus a fixed column for the notes, about 270 pixels. The note rectangles should then use that computed width instead of the literal 840.

Callouts 2 and 3 are placed with hand-tuned offsets from the viewport corners: (40, 75) into the editor and (12, 8) into the click list. These offsets mean nothing once the layout moves. The callouts should aim at real content. In the editor that is the first item typed under the date line. I take it to be block 4 of the document, which I should check against how the script fills the editor. I find it with findBlockByNumber, then get its position from cursorRect on a cursor at that block. For the click list I look up the "Work" entry with findItems and exact matching, then use visualItemRect. Both are in widget-viewport coordinates, so I add them to the placed viewport's top-left after multiplying by the scale. I need QTextBlock for this. One edge case: if "Work" is not in the list, value(0) returns null and visualItemRect gets a null item. So the script must really produce that entry, and a check on the generated list is worth having.

bestWay currently grabs a 380 by 300 area and draws the pressed button on top of that screenshot, at 230,150, inside a rectangle padded by ad hoc amounts. The labels around it spill over the toolbar. I would rather grab a tighter 290 by 340 area that still shows the tree with its chosen title and the toolbar up to the Default button. Then I widen the canvas to 440 and put the pressed button in a separate white column on the right, between x 300 and 432. The button is centred there, with a bold "Pressed: on" above it and a wrapped, centred "Click [Default] again to cancel" below. This keeps the explanation off the screenshot. I could keep an overlay and just nudge its coordinates, but that would stay fragile for the same reason as before. Callout 1 moves a little further along the title so that it is clear of the column edge. The tooltip rectangle stays in the same place and is only reformatted, and callout 2 moves two pixels further right.

In main, the form is resized to 798 by 568, which cuts off tool buttons at the right. I set it to 1000 by 600 and add a comment saying why. That new width now flows into the quick-start canvas width automatically, which is the other reason the canvas must stop being fixed. The output directory from argv[1] is used as a prefix without being created. I call QDir().mkpath on it so that a fresh build directory works.

A test of the generated images should check a few things. The quick-start width should equal the scaled form width plus the notes column. The "Work" item should exist in the click list when the picture is taken. The best-way image should be 440 wide. Running the tool with an output path that does not exist yet should succeed. Checking exact pixels would be brittle because of fonts, so visual review of the callout targets is still needed.